When the disk stops taking the journal (it fills up, or the file can no longer be opened for appending), the keys typed meanwhile are silently dropped, and the journal no longer replays to the picture on the screen. Recording should keep every key in order, write the held-back keys as soon as the disk takes them again, and say on screen how many keys are waiting and why. Cutting the journal when editing resumes from a playback should no longer need a second temporary file beside the journal.

Today `record_key` reads a key, does an `fputc` to `journal` and then an `fflush`, and looks at neither result. On a full disk the byte is gone and the editor carries on as if it had been recorded. `journal_ends` and `cut_journal` reopen the journal with `fopen(..., "ab")`. When that open fails, `journal` stays null, and every later key goes unrecorded without a word. `cut_journal` also needs room for a whole second copy: it writes the kept bytes to `journal_cut_name`, renames that over the journal, and falls back to `copy_cut_back` when the rename fails. On a nearly full disk that copy is the step most likely to fail, and when it does the session ends in `cut_failed`.

The fix I have in mind is to stop writing each key straight to the file. Each key goes into a ring in memory, `journal_lag_capacity` bytes long, and the ring is drained through the stream writer from the dos_files layer, which reports how many bytes it actually wrote. Drain it once the key is stored, again at the next key, and once more when the journal is closed. A key written at once still reaches the file at once, so a killed editor still loses nothing the disk accepted. Keys the disk refuses stay in order in front of any later key. Draining works in up to two pieces, the run up to the end of the ring and then the run from its start, and it stops at the first short write. When the open for appending fails I set a flag so the open is tried again on the next drain. That way a journal that could not be reopened recovers without the user doing anything.

The ring needs a hard limit. When it is full, I stop reading keys and loop: try the disk, show the state, wait a second. That is better than throwing keys away, and better than ending the program. For the cut, I use an in-place truncation from the dos_files layer instead of the copy and rename. Truncating needs no new space, so the temporary file and its name can go.

The warning has to count keys, not bytes. An extended key is a 0 followed by a scan code, and a scan code is never 0, so I count the zero bytes as they go in and come out. Keys waiting is bytes minus zeros, plus one when the last byte is a 0 whose scan code has not arrived yet. While keys wait, the message gives the journal name, that count and `dos_error_text()`. The first time, it is flashed if the terminal has no room outside the picture. Once the ring is empty, a standing warning set through `warn_about_journal` comes back.

Other places have to change with this. The header gets the capacity and the new calls. `key_source_reset` goes through a function that writes what is still waiting, closes the journal and returns how many keys were lost. Its caller at exit probably ought to report that number, and that still needs a look. Creating and opening the journal from the startup code moves to the dos_files open modes.

Tests should swap in a write call that refuses bytes and then takes them again. They should pin down that the file ends up with every key in order across the wrap of the ring, that the waiting count is right with an extended key split at the end, that a full ring blocks further input, that a failed reopen is retried, and that the cut keeps exactly `journal_position` bytes.